The pixel kernels (blend, tint, colour replacement and drop shadow) are only checked against a few hand-picked pixels. That leaves their vectorised four-pixel path and the single leftover pixels at each row's end largely unchecked against each other, and it misses rounding and edge cases that only show up on varied data. I want tests that run these kernels on random pictures of odd sizes and compare every pixel with the formulas worked out the slow, obvious way. That way any drift between the fast paths and the documented arithmetic shows up at once.

Today the DropShadow tests and the other kernel tests use small pictures with carefully placed pixels and spell out expected values by hand, for example Darker(kWhite, 97) with a comment tracing the running shadow value. That pins down the arithmetic well at a few spots. It does not cover a whole row, though, and the kernels probably handle pixels four at a time with a scalar tail. A bug confined to one of those paths, or to the seam between them, would slip through.

My plan is a reference check. I'll fill pictures with random colours and random fourth bytes, run the kernel, and compare each pixel with a floating-point reimplementation of the formula. For blend and tint the formula is a per-channel mix, (a·amount + b·(255 − amount)) / 255, rounded with nearbyint, so halves go to even. I pick widths like 37, 41 and 45 so the row length is not a multiple of four and the tail always runs. I also sweep amount over 0, 1, 77, 128, 254 and 255 to hit both extremes and the midpoint. For the blend I make the source 41×7 against a 37×9 target. Only the overlapping rows should change, rows 7 and 8 should keep their original values, and the fourth byte should come out as zero where blending happened. Tint should zero the fourth byte everywhere. I also check the guards around each picture after every call to catch writes past the row ends.

Random colours almost never match for ReplaceColors, so I draw each pixel from a five-colour palette instead. That way every replacement pair has matches at many row positions. The pairs I pass are red to green, green to blue and cyan to 0x00010203, which chain on purpose. The expected result maps each original colour once, so a red pixel must become green and not go on to blue. That catches any kernel that applies the pairs one after another over the same data. The fifth palette colour has no pair and must come through unchanged.

The drop shadow needs the most care, because each pixel's shadow strength S depends on its left and upper neighbours. The reference keeps a full table of S. It is 140 on drawn pixels, meaning any pixel not equal to the background. It is 0 inside the limit corner (x below x_limit and y below y_limit) and on row 0 or column 0. Anywhere else it is the rounded average of the left and upper values minus 15, clamped to 0..139. A background pixel gets darkened only when x > 2, y > 2 and S > 0. Each channel drops by S if it is greater than S, and the result is then capped at the background channel. I use a non-white background, (90, 200, 160), so that cap actually does something.

Fully random pictures would make nearly every pixel "drawn", so the shadow would never build up. I'll add a drawn percentage to the random picture and decide drawn or not once every six columns. Shapes then come in runs, whole groups of four pixels are often all drawn or all background, and long shadow trails form. Running densities 5, 30 and 70 over three seeds gives sparse, mixed and crowded scenes.

Seeds are fixed, so any failure reproduces. Assertions use ASSERT_EQ with the seed or amount and the coordinates in the message, so the first mismatch says exactly where to look instead of flooding the log. The new code needs <cmath> for nearbyint and <random> for mt19937.